Several test files each carry their own private copies of the ledger and stock-item builders they use to seed books. The copies have drifted apart: different argument lists, and different fixed HSN codes, purchase prices, sides and GST fields. Reading a test means checking which variant it uses, and fixing one copy leaves the others wrong. The test suites should share one set of builders, and each test should state the values that matter to it, such as price and HSN, at the call site. The books each test seeds must not change.

In this file, makeLedger takes only a name and a group. It fixes both the opening and closing side to "DR" and both amounts to 0.0. makeItem takes a name, a quantity and a GST rate, and hard-codes HSN "7214", purchase price "450", unit "PCS" and track_serials "0". The purchase-page test has nearly the same helpers, but with a side argument and no purchase price. The sales test adds an amount, a GSTIN, gst_type "Regular", HSN "4820" and a tracked flag. The purchase unit test has yet another makeLedger. The copies exist because each file grew its own, not because the tests need different defaults.

I'll move to one shared ledger builder and one item builder under testing_support. The ledger builder takes the richer parameter list, with amount, side and GSTIN. Price and HSN differ by suite, so rather than adding more positional arguments to makeItem, I'll add a small priced wrapper that sets the purchase price and HSN on an item the base builder returns. A call site then says "450", "7214" here, QString() and "7214" on the purchase page, and the real prices with "4820" in sales. Here seedBooks keeps calling makeLedger with two arguments, so the shared builder probably needs to default the amount to zero and the side to "DR".

I still need to check that the shared builders set unit "PCS" and track_serials "0". I also need to check what they do with gst_type, which only the sales copy set, so the seeded records stay identical for every suite. No new test is needed. The existing purchase-road assertions on Steel Rod at 10 and the ledgers at zero should pass as before, and that is what confirms the refactor.